The document reader fuzzer only covers the generic loader. It never feeds arbitrary bytes through the player's own wallpaper loading, which builds the slide show and the resource manager. That path should also end in a DocumentError or succeed, never crash, for any input.

Today the fuzz entry reads the bytes as a mix of values and checks the round trip through the writer. It then passes the same bytes to document::LoadDocumentBytes and swallows DocumentError. The player reads its packed wallpaper through its own routine, ReadDocumentParts in player/DocumentLoading.h, which builds the slide show and the resource manager. None of that code is ever reached by the fuzzer, so a crash there on malformed bytes would go unnoticed.

The simplest fix is a second try block in the same entry point that runs ReadDocumentParts on the full input and catches only DocumentError. Any other exception or crash still surfaces as a finding. I'm reusing the existing fuzzer instead of adding a new target, so the corpus it already grows carries over. I still need to check that ReadDocumentParts takes a byte span and needs no device or files. The build also has to link the player sources into the fuzz target. The header comment should mention the whole document too.